The grid's column widths are not kept between runs. Whatever an operator sets is lost at exit, and every start shows the default layout. On exit the program should save the window position and column widths. On the next start it should restore them over the laid-out grid, and when the monitor shows several column groups, every group should get the same widths. The raw start trace should also record the web console's page controller being created. Finally, the per-call observation and process metrics should actually run with the lines and count reloads.

Today `SystemRun::Create` builds the drive, sets up the line observer and debug lines, and then lays out the grid through `monitor_->DispMonitor`. It never reads the stored form position. `Run` builds an `ExitSteps` that deletes the page controller, the tel drive, the remote control and the monitor, with no step that saves the layout. So column widths cannot survive a restart. The start trace also goes straight from the earlier init lines into `StartWebConsole` without logging it, which leaves a gap when a start hangs there.

To restore the layout, I call `ApplyFormPos(FormPosCfg(), monitor_->Grid())` right after `DispMonitor`. It has to come after, because that call lays out the columns and would overwrite any widths set earlier. When the apply succeeds and `RunCfg().colGroupNum > 1`, I call `Grid().RepeatGroupWidths()` so every column group matches the first. If no file was stored, or it could not be applied, the default layout stays as it is.

Saving goes in a new `savePost` exit step that calls `SavePost(FormPosCfg(), ...)`. I do this instead of saving inside `DeleteMonitor`, which the code might suggest, because the step sequence controls order and logging. The run test expects "SavePost()..." in the raw log after "isCloseing = true;" and before "delete pTelDrive;". That log line probably comes from `SavePost` itself, and the step order inside `ExitSteps` still needs a check so the save runs before the monitor is deleted. `monitor_` can be null on some exit paths, so I pass a null grid rather than dereferencing it. `SavePost` then probably saves only the window values.

For the console, I write "new TagCtrlPages()..." before `web::StartWebConsole` and "new TagCtrlPages() OK." after it, using `WriteRawLog` so both lines land in RawLog.txt. The observation pieces follow the line lifetime. `StartCallInsight(drive_->LineCount())` goes beside `SetLineCount`, before any line runs, so no call goes uncounted. `StopCallInsight` goes in `DeleteTelDrive` after both `mainRunThread_` and `reloadThread_` are joined, so every line has ended and filed its calls. It must also run before the early return on a null drive, since insight may have started either way. `StartReload` counts the reload through `ProcessMetrics().Reload()` before the reload thread starts. Operator alerts are counted in the alerts module, not here.

The test should pin down the ordered raw log: "InitSystem() OK.", the two TagCtrlPages lines, "isCloseing = true;", "SavePost()...", and then the existing delete and close lines. After exit, FormPos.dat should hold exactly GridWid0 through GridWid7 followed by WinHeight, WinWidth, WinX and WinY, keys in byte order. That order shows the saved file is deterministic and holds both the widths and the window values.